When a webcam saves a GIF under a ".jpg" name, measuring the picture renames the file to "cam.jpg.gif" and deletes any older copy there. The show is gaining windows on several monitors and a view-only copy, which may be reading that same file. Measuring should leave the file where it is. The picture should still decode correctly as a GIF.

Today MeasureImageFile reads the header with TDCImageInfo. If the image type is Gif and the path does not end in ".gif" (case-insensitive), it removes any existing path + ".gif", renames the file onto it, and reports the new name in MeasuredImage::file. It does this only because PreparePicture picks its decoder from the name through PictureFormatForName. Now other windows, such as one per monitor or a view-only copy following the fetching show, may hold that path open or expect it next. The rename pulls the file out from under them and the remove deletes a file they may depend on. So the move has to stop, and the decoder choice has to travel with the measurement instead of living in the filename.

I'll add a format field to MeasuredImage. It comes from the name by default and is overridden to PictureFormat::Gif when the header says GIF. I'll also add a PreparePicture overload that takes the format explicitly. The old overload forwards to the new one, so its behaviour does not change. The callers that display a measured picture probably need to pass measured->format through, which still needs checking.

The test should pin down four things: the reported file is unchanged, the format is Gif, the size is 64×48, and decoding with that format succeeds. It should also check that no ".gif" sibling appears and that the log steps stay the same. The image-window test should now expect "cam.jpg" to be the file shown.